Reading a large table currently copies every value out of the decoded file text into its own string. For big files that doubles memory use and slows loading. Values should be able to stay as references into the text that was read. Comparison, update, export, checks, editing and display must behave exactly as before, and files written back must come out byte-for-byte identical.

The plan is for Entry::value to become a value type that can refer into the text kept by the reader, instead of always holding a QString. Once it does, every place that treats value as a plain QString stops compiling or behaves differently: assignments into QString fields, concatenation, and references bound to it. In compareTables I fill TableChange::oldValue and value from rows of both lists in three spots: removed or changed rows, added rows, and the paired moved rows. Each of those needs an explicit toString(), because the change records have to own their strings after the lists they came from are gone. Comparisons between two values, such as the `!=` in the update code, can probably stay as they are, provided the new type compares by content.

I convert at the point where a string is stored rather than keeping a QString in TableChange. That keeps the diff result independent of the file buffer's lifetime, but the old value is converted for every row the loop visits in the first list, before it is known whether that row changed. The same reasoning applies elsewhere: update items, export units, the problem checks, the editor, and the sort column all take toString(). The table model is different. It should avoid converting the full value just to show an elided start, so shownValue should take only what it needs. The tests should pin down that rows read in place match rows read as copies, including a buffer that is shifted by one byte, and that writing either one produces identical bytes.